The fonts tab of the options dialog looks up its captions by bare row numbers (286 through 291) in the text table. Nobody reading the code can tell which caption is which, and a shifted or mistyped number shows the wrong label without any warning. The tab should refer to each text row by a readable name, the same way the rest of the project is moving to.

Right now `OptionsTabFonts::applyTexts` calls `t()` with literal integers. It uses 286 and 287 for the first two slot entries and 288 plus " 1" or " 2" for the special font slots. It uses 289 for the scale label, 290 for the default button and 291 for the warning. These magic numbers are the whole problem: the meaning lives only in the text table. The other options tabs, the main menu and the table code are getting the same treatment, so this tab should use the shared `texts::Row` names from `texts/rows.h` and not a private set of constants. That keeps one source of names for every row.

I'm only renaming the lookups. The " 1" and " 2" suffixes and the slot indices stay exactly as they are. I need to confirm that `t()` accepts a `texts::Row` directly, or through a conversion the header provides. I also need to check that the named rows, LargeFont through FontsAttention, resolve to the same row numbers as before. A useful test would assert that each name equals its old index, so a shift in the table shows up as a failure and not as a silently wrong label.